Two statements in the TomeBuilder source are wrapped across two lines, though they would each fit on one line under the project's wider line limit. The wrapping makes them harder to read and inconsistent with the surrounding style. Join them onto single lines without changing any behavior.

The constructor checks whether any of the five buffered temp files failed to open and splits that condition across two lines. FinishEntry chains three CheckWritten calls with && and also splits them across two lines. Both wraps look like they come from formatting with a narrower column limit than the project now uses. The joined lines are long, so I should probably confirm the configured limit allows them. This is whitespace only. The condition in the constructor, the Fail call with Status::IoError and ErrnoText, and the short-circuit order of the CheckWritten calls on m_offsetFile, m_mainStreamFile and m_extensionStreamFile all stay exactly the same.

I join the lines by hand rather than reformatting the whole file, which keeps the change small. Other wrapped statements in this file or nearby ones may need the same treatment, and I still need to check for them. Behavior doesn't change, so no new test is needed. The existing builder tests should keep passing, and a formatter check should report no further differences for these spots.